The demo sites can already answer with bad status codes, broken encodings, cut-off pages and similar faults. They cannot act like a site that puts script, frames, redirects, plug-ins and terminal control sequences into a chapter's text or its titles. Exported books are opened in a web browser, so we need a way to serve such a page on demand, through a fault named "hostile". Then tests can show that nothing a site sends ends up running or loading anything when an exported page is opened.

`ApplyFault` takes the fault, the built page, the target and the response, but it never uses `target`; a `(void)target` at the end keeps the compiler quiet. For this new fault I need the address the client used to reach the demo server. Whatever of the injected markup runs or loads should then point back at a /leak target there, and a test can catch it. `Handle` works with a host name, and faults are keyed by host without port, so that value probably loses the port. The raw Host header on the request keeps it. So I'll pass the whole `httplib::Request` instead of the target string. That also drops the unused parameter. Keeping a string parameter and adding another would only widen a signature that already carries one unused argument.

The markup goes in two places. One is just after the first `<br>`, which lands in the chapter text. The other is just before the first `</a>`, which lands in the first link's text, the first title in a chapter list. Inserting at the earlier offset first would shift the later one, so I collect the positions and insert from the highest down. If a page has only one of the two tags, only that place gets the markup. If it has neither, the page goes out unchanged. The insertion works on `page.body` before `Send`, so the page's normal encoding still applies.

The new enum value, its "hostile" name in the kinds table, the usage line and the markup builder belong in the fault files. On the export side, chapter text should be cleaned and index titles escaped. A test should export a hostile book for each site and assert that no page contains a refused element, an event handler or a script address. I also want to confirm that `<algorithm>` is reachable for `std::sort` here.